Trimming text and printf-style formatting into a string are buried in places other code cannot easily use. TrimStr sits in an old DOS-era utility module next to unrelated routines, and the string-formatting helper is private to the command-frame code. Programs that want either must pull in that old module or write their own copy. Both should be ordinary general-purpose text utilities, with TrimStr behaving exactly as it does today.

Today the command-frame file keeps its own VFormat in an anonymous namespace. It measures the output with vsnprintf on a va_copy, returns an empty string when that count is zero or negative, allocates n+1 bytes, formats, and resizes to n. Nothing else can reach it. Both TrimStr overloads live in the old utility file beside CreateDir. They strip bytes below 0x21 or above 0x7E from both ends. The char* form returns null unchanged and works in place, moving the terminator with a memmove. The std::string form trims by substr. I want both in this general text file, next to ReadTextLine, so any program gets them without the legacy module. Moving them is better than duplicating them.

I'll move the TrimStr bodies over byte for byte, so their behaviour cannot drift. I'll lift VFormat out as a public VFormatText and add a variadic FormatText that wraps it. The shared header declares both, with a printf format attribute on FormatText. The frame file then drops its copy and calls VFormatText, and the old definitions leave the legacy file. This file probably needs the cstdarg, cstdio and cstring headers, which I still need to check. Tests should cover trimming an all-blank string to empty, keeping interior spaces, stripping high bytes at the ends, a null char*, output longer than any fixed buffer, and an empty format giving "".